When a workbook with formulas is opened and saved again, the formula text and the cached text results lose the `_xHHHH_` escapes they were read with. Decoding keeps such escapes as written when it cannot resolve them, and plain string cells already write them back unchanged. Formula cells do not: their expression and cached value are escaped anew on save, so the output differs from the input. Formula text and cached text results that were read with kept escapes should be written back exactly as read. Once a cell gets a new result, that result should be escaped normally.

Today the cell's set_result converts a cell value into result_ and then calls regained__(). evaluate() assigns result_ directly for numbers, booleans, texts, datetimes and errors. Nothing records whether a cached text came from the string pool with its escapes kept. The writer therefore cannot know that, and it calls write_text with no escape hint for both the `f` expression and the `v` value. The pool already tracks escapes_kept per entry and string cells already use it, so the information exists and is lost only when the import hands the text to the formula cell.

I will keep a per-cell byte for the cached result and one for the expression. The cell-value overload of set_result gains an escapes_kept argument that defaults to false. It sets the flag only when the value is a string_view and the caller says it was kept. A formula_cell* value is no result and leaves everything unchanged, flag included. The formula_result_t overload always clears the flag. evaluate() should go through that overload instead of assigning result_ directly, so a freshly calculated value can never inherit a stale flag. I considered keeping the flag on the pool index, but a formula result is an owned copy, so the cell has to carry the flag. The accessor also requires has_result().

The import path has to ask the pool for the kept flag and forward it. It also has to set the expression flag from the parsed cell. The writer passes both flags, but not for a shared-formula `alone` text. A test should check the whole sequence: the flag is set on a kept read, survives a formula_cell* value, clears on a plain set, and clears after evaluate.